In every print window, typing a folder instead of a file name in the file-name box, such as "out", "out/" or the program folder itself, is not refused the way an empty name is. A folder is not a file name. It should get the same "Please enter correct file name." refusal, and nothing should be written. It should also not be offered for replacing as if it were an existing file. A real file name inside a folder must still work.

Today NamesNoFile only checks whether the typed name is empty once trimmed, and ResolveOutputFile refuses on that alone. A name that points at a directory gets through to resolution. There it probably looks like an existing file, so the user is asked whether to replace it. That is wrong, and a write attempt could touch the folder. The fix belongs in NamesNoFile, because every print window's shared frame checks through it. The check needs the program folder so that relative names resolve the same way ResolveOutputFile resolves them, so I add that as a parameter. A name ending in a slash is refused outright, even when that folder doesn't exist (for example "nowhere/"). Otherwise I resolve the name against the program folder and refuse it if the result is a directory. That covers "out", "./out", "." and absolute folder paths.

Every caller of NamesNoFile has to pass the folder, which the print dialogs may need to be updated for. The dialog test should create an "out" folder and check relative and absolute forms, each with and without the trailing slash, plus the program folder itself, while "out/dc1.pdf" still passes. The report test should check that a refused folder stays intact, that new names inside it get written, and that an existing file in it still triggers the replace question.